The shell tests leave two user-visible things unchecked: the About box, and the recent-files entry in the File menu after a project is opened. A wrong version string, or a recent-file entry with a bad label or number, would go unnoticed. The first-start test also repeats the whole fixture setup by hand, because it needs a shell that is built but not started yet. Please cover both behaviours in the existing scenarios and remove that duplicated setup, so that later fixture changes are made in one place only.

Right now the fixture's `Start()` builds a fresh `TestInstall`, a temp folder, the scripted UI and dialogs, and the `ShellUnderTest`, then asserts `StartPastSplash()`. `firstStartShowsTheWelcomeScreenAtTheDefaultPlacement` cannot use it. It has to drive `App().Start()` itself and look at the splash before the frame appears, so it copies the same five construction lines. Any change to how the shell is built would have to be made twice, and the two copies could quietly drift apart.

I'll split the fixture. `Make()` holds the construction and nothing else. `Start()` calls `Make()` and then asserts `StartPastSplash()`. The first-start test calls `Make()` and keeps its own start and splash checks. I prefer this to giving `Start()` a flag for skipping the splash, because the splash test really does its own thing after construction. Tests that already call `Start()` keep the same behaviour.

Since the first-start test already gets as far as a visible frame, it is a cheap place to check the About box. The dialog is modal, so I have to set up the `WhenModal` handler for `dlg_100` before I trigger `cmd_57664`. Otherwise the trigger would block inside the dialog's event loop. The handler reads `versionText`, stores it and clicks `okButton`. Then I compare the stored text with "Orvane Zurovuvu Version 2.1" once the trigger returns. This check has to run before the close-and-store-placement section, while the frame is still up.

In the open-project test, I'll check the recent-files menu as well as `Config().RecentFiles()`. The first entry, `cmd_57616`, should read "&1 " followed by the full file path. That pins both the numbering and the mnemonic. The menu is probably rebuilt lazily rather than at the moment a file opens, so I'll call `Frame().RebuildRecentFiles()` myself first instead of relying on a menu-show event, which would not happen headless. Separately, the two log dialogs build the same text-file save request by hand. I'll pull that into a shared `ChooseLogFile`, next to the existing filter constants. The existing tests of the log dialogs' save behaviour should still cover it.